The title screen builds the settings-file path itself, from its folder plus a fixed file name. Code that runs before the title screen exists, such as start-up options like window versus full screen, probably needs that same file. The location should be decided in one place so both always agree.

Today Title::ConfigPath joins folder_, "Data" and "Orvane.cfg" by hand. Any other code that wants the settings file must repeat the name or reach into Title. The platform now takes start options that decide whether the SdlDisplay opens full screen or in a window. Whatever produces those options probably runs before a Title is built, so it cannot ask Title for the path. I will have Title call a shared ConfigFilePath helper from engine/core/UserFiles.h and pass it folder_ / "Data". A static on Title would drag game code into platform start-up, so the helper belongs in core.

I still need to check that the helper gives exactly the file players already have, so saved settings are not lost. I also need to check that every other place that spells out the file name now goes through the helper. A test should pin down that Title::ConfigPath and the helper agree for the same folder.